Every form that uses the date picker has to wire up by hand how the picker copies its day into the paired edit. Some forms connect dateSelected, some connect dateChanged, some connect both, and some loop over findChildren and skip one picker. This is repeated and easy to get wrong: a form that forgets the wiring gets a picker that silently never fills its edit. The picker should write a day picked in the calendar into its edit by default. A form should say in one call when it wants something different: writes on every change, both kinds of write, or none.

Today DatePicker offers writeToPairedEdit as a slot, and every caller decides when it runs. TFrmMaster and TFrmCarIn connect dateSelected for every DatePicker found among their children. TFrmSale does the same but skips DPCarCheckDay. TFrmCustInfo connects only dateSelected. MainSearchPanel connects only dateChanged. TFrmCashBillList connects both signals. The tests copy this too: calendarPickIsReported connects dateSelected itself, and showsTheEditsDay connects dateChanged. The policy belongs to the picker, but it lives in every caller.

I'll give DatePicker a flags property for paired writes, with WriteOnSelect and WriteOnChange. The default is WriteOnSelect, since that is what most forms want. In the constructor I connect dateSelected and dateChanged to lambdas that check m_writes before calling writeToPairedEdit. Checking the flag inside a lambda that is always connected avoids connecting and disconnecting when the setting changes, and it means changing the setting twice never connects the same signal twice. I could have kept the per-form connects and only added a helper, but then a form that forgets still gets nothing. A default in the constructor fixes that.

Callers then get simpler. The findChildren loops in TFrmMaster and TFrmCarIn, and the connect in TFrmCustInfo, go away, because the default covers them. TFrmSale turns writes off for DPCarCheckDay with an empty flags value. MainSearchPanel asks for WriteOnChange only, so it does not also write on select. That is harmless here, because a calendar pick also changes the date unless the day is the same. TFrmCashBillList asks for both. Other forms that wire these signals by hand probably exist and still need a look. Where a form also connects dateSelected itself, the write now happens as well, so any doubled writes should be checked. One edge case is the constructor: it sets today's date before the lambdas exist, so nothing gets written during construction.

In the existing tests, calendarPickIsReported should pass with its manual connect gone, because the default now writes the pick into the edit. showsTheEditsDay switches to WriteOnChange. A new data-driven test pins the matrix for a picker paired with a MaskEdit. It sets the date from code, then clicks a day in the calendar widget, and checks the edit text after each step. With the default, the edit stays empty after the set and shows the picked day after the pick. With change only or with both, the edit shows the set day and then the picked day. With no writes, it stays empty both times.